The year-end code of the maintenance library (carry-forward, switch to the previous year and back, clearing the loaded year) is meant to work without widgets, yet its operations and steps still pop up message boxes themselves and return only true or false. The screen that runs them cannot decide when or how to show the failures. Tests can only inspect what was popped up. Each operation should instead return the failure with its boxes in order: the failing step's box first, then the operation's standard error box. The year-end screen then shows them. Rollback behaviour must stay as it is.

Today RunInTransaction opens a db::Transaction, runs the body and commits. On a db::DbError it calls ui::ShowStandardError with the procedure name. On a StepFailed it calls ui::ShowStandardError(0, QString(), procedure), then returns false. The steps behave the same way. save_now_data shows "月次总计出现异常。" with ui::ShowMessage when msum_main fails and then throws StepFailed. Its own catch blocks show the standard error box naming "save_now_data". So the library includes platform/ui/messages.h, and the boxes appear from deep inside a transaction helper. That contradicts the header's claim of working without widgets, and it takes the choice of presentation away from runNenjiUpdate and from tests.

My plan is to have every public operation return a Result from maintenance/result.h, and the steps that can fail too: save_now_data, update_kisyuzan_data, update_kisyuzan_hojo, update_company_data and reset_siwake. A Result records boxes in order. An empty Result means success. Result::Error(e, procedure) turns a database error into the standard box. addError and addMessage append further boxes. StepFailed stops being an empty tag and carries a Result. The catch in RunInTransaction appends the operation's standard error box with no pending error (0, empty text, procedure) to whatever the step collected, so the order stays: step's boxes, then the operation's box. I considered keeping bool with an out-parameter list of boxes, or a global sink the screen drains. But an out-parameter is easy to forget, and a global sink hides which operation produced what. A return value keeps the existing Check pattern almost unchanged.

Not every failure comes from this library. The annual statement callback lives in the books library and still reports through db::ReportStandardError, so it has already shown its own box. For that, and for other bool routines of lower libraries, I keep a Check(bool) overload. It throws StepFailed carrying Result::Failed(), a failure with no boxes of its own, and the operation's standard box still follows. The header comment on AnnualStatement should say this. WriteDataToTable gets the same treatment. It returns a Result whose box names "(write_data_to_table)", and its documentation notes that a row writer refusing a record has shown its own box before. The msum_main failure case in save_now_data becomes a Result with the message added, thrown as StepFailed. When no statement is set, save_now_data returns an empty Result as success, just as it returned true before.

On timing: the transaction object is destroyed while the exception propagates, so the rollback happens before the catch builds the Result. Now the boxes appear only when the caller shows the returned Result. The header comments should put the rollback first and the boxes after it.

Callers have to change with this. runNenjiUpdate has to show the Result of each operation. The tests wrap calls in ShowResult from maintenance/result_boxes.h, and the backup call becomes DataBackUpOnScreen from maintenance/runBackUp.h. Whatever else calls SwitchToPreviousYear, ReturnToCurrentYear, InitialiseYearData or the step functions still needs a look, because code that treats the return as bool will go quiet instead of showing anything.

The tests should pin several things. A successful CarryForward produces no boxes and records the statement month. The failure-injection loop still leaves the data unchanged, and the last box contains "(cmdJikkou_Click)". With statementResult false, CarryForward fails and nothing changes. ThePreviousYearIsCorrected should keep passing through ShowResult, which shows that the switch and the return still commit.